The tools self-check fails on systems that have no font able to draw text layers. Wine, for example, has none of the program's Korean fonts. On such a system the Type tool steps find no drawn pixels, the text does not grow when its size is doubled, and Bulge does not make it taller, so the whole check reports errors. The cause is the environment, not the program. I want these pixel expectations still counted, but reported apart together with the reason, neither passing nor failing.

Today TypeTool in ToolsScript puts every check through Expect, and Expect counts the check and records an error whenever its condition is false. Three of those checks depend on glyphs actually being rendered: an opaque-pixel count above zero after typing, an image height above 1.5 times the old height after doubling the size, and a taller image after Bulge. When the glyph source has no figures for the default LayerText font or its fallbacks, all three fail. The text logic is fine; the system simply cannot draw the glyphs.

I route just these three through a new ExpectDrawnText. When the condition holds, or when a font does exist, it acts exactly like Expect, so real regressions still fail. Otherwise it still increments checks_ and files the message with the reason under unmeasured_. Finish returns that list as Result::Unmeasured, and ToString prints it. The font probe, ToolsCheck::MissingTextFont, asks for 'A' and U+AC00 in the default family at weight 400. It returns an empty string if either glyph has figures, and a readable reason otherwise. I compute it lazily and cache it in an optional so the probe runs once per script. Probing the glyph source directly is better than guessing from the rendered pixels, because a blank result can also come from a real bug.

The test should replace the glyph source with one that returns only missing glyphs. It then checks that the run still counts 129 checks, that it passes, and that Unmeasured lists exactly those three messages with the reason appended. The view has to be destroyed before the borrowed glyph source goes.